The VBA statement tree understands method calls only partly. Sort keeps just a key column, descending and header. AutoFilter keeps field and criteria, and Protect keeps UserInterfaceOnly. Insert throws away arguments such as Shift:=xlDown. EntireRow and EntireColumn work only on a fixed address, and Rows(n), Columns(n) and Application objects are not modelled at all.

Method statements should instead keep all of their arguments as written, whether named, given by place or left out, and should act on any range object. The printed form used to check the tree has to show this, so that tests can see exactly what was parsed.

This printer turns each statement and object expression into a compact string, probably for parser tests. Today it shows the narrow records the parser builds. RangeSort prints an address, a key column and two flags. RangeAutoFilter prints an optional field and criteria. SheetProtect prints an optional user_interface_only. RangeDelete and RangeInsert print an address, a columns flag and an ", entire" suffix. RangeClear tacks on ", entire row" or ", entire column". There are also printers for WithMemberAssign (through member_target), SheetPaste and RangeName.

The statement tree is being reshaped so that method statements hold a range object and a list of arguments in the order written. Each argument has a lower-case name, or an empty name when it is given by place, plus a value, an object, or neither when it is left out. EntireRow, EntireColumn, Rows and Columns become steps on the object chain instead of flags on statements, and an Application object (with or without WorksheetFunction) joins the object variant. WithMemberAssign, SheetPaste and RangeName go away, taking the count of kinds from 63 to 60. The printer must follow each of these: arms for vanished types have to go, or the file won't compile.

I'll add one helper that renders an argument list as a bracketed, comma-separated list. A named argument gets a "name:=" prefix. The value is printed if there is one, otherwise "Object(...)" around the object, otherwise "-" for an omitted argument. Marking omitted arguments matters, because position is meaningful, as in Sort Range("A1"), , Range("B1"). Printing both value and object would be noise, since the method takes whichever its parameter wants. So I print the value first, matching how the expression collector prefers the value.

RangePaste, RangeSort, RangeAutoFilter, RangeDelete and RangeInsert now print the range object and the argument list. RangePaste prints as RangePasteSpecial when its special flag is set. SheetProtect prints the argument list in place of the single optional. RowsColumnsInsert gains the argument list as a third field. RangeClear stays address-based but loses its entire-row and entire-column suffix, which probably now comes through the object chain. ObjectAction gets a trailing ", [..]" only when it has arguments, so every existing expectation for argument-free actions keeps its current text.

The step name table is indexed by static_cast<int>(o.step), so the four new names must be appended in exactly the enum's order after End: Rows, Columns, EntireRow, EntireColumn. A mismatch would print the wrong name, and a missing entry would read past the table. EntireRow and EntireColumn take no argument, so they print with "-"-style empty optionals through opt. The Application arm needs to exist too; otherwise the visiting lambda falls off the end for that alternative. It prints "WorksheetFunction" or "Application".

Tests should pin down the new forms:
- a Sort with named Key1 given as a Range object and Order1 given as a value;
- a positional call with a skipped argument showing "-";
- RangePasteSpecial as opposed to RangePaste;
- Insert keeping Shift:=xlDown;
- chains ending in EntireRow, Rows(n) and Columns(n) with correct step names;
- Application.WorksheetFunction;
- an ObjectAction with no arguments printing exactly as before.

Expectations elsewhere that mention the removed kinds, or the old RangeDelete and RangeSort strings, will need updating.